Today an error code that the text engine or the macro runtime reports is only counted and handed to the stop hook. The user never sees its text, and the frame has no message line, status line or command line at all. I want the two bands under the editor windows back. The bottom band shows macro messages, the text of a pending error and the key prefix being typed. The band above it holds the command line and the line, column, mode and Ins/Rep fields, and clicking a field runs its command. The message behaviour must also work headless, so macro message built-ins and tests can run without windows.

At present msgline_show_error does three things. It drops -2011 while msgline_quiet_truncation is set, records the last code and the count, and calls the stop hook for every code except -2011. Nothing reaches the screen. msgline_install_text_hooks only wires show_error into the text engine's hooks. I need to keep that contract and add a way to show the code's text. I'll make that an optional error-box hook and fall back to the message line when no box is installed. The stop hook must still run afterwards, so a macro unwinds only once the user has been told. I'll also keep a box_shown flag set while the box is up, so other code can tell a report is on screen. The same install function should give the command executor's seam a message_line that writes to the message line.

The message state has to live apart from any window so it works headless. That state is the current text, the pending message and code, keep, and clear_on_next_key. Setting the text cuts it to kMessageCapacity (1024) and does nothing if it is unchanged. Otherwise it repaints the message window if one exists. If there is no message window, it invalidates the status window instead, but only when the message is not visible. msgline_show paints the text, records it as pending, clears keep and the pending code, and sets kRedrawMessage, plus kRedrawMessageO when the mode is 'O'. disp_flush_message prefers a pending code's text over the pending string. It arms clear-on-next-key unless keep is set, and msgline_key_pressed honours that. A key prefix with empty text clears the line unless keep is set. A non-empty prefix can be held back by an installed delay function when a delay is configured.

I want the status band layout as a pure function of font metrics and band width, so I can test it without painting. Text height is font_height + font_height/7 + 2, the band is six pixels taller, and the command line starts at x=4, y=3. Widths given in twips divide by twips_per_pixel, which I clamp to at least 1. That covers the 3270-twip command line, the 45-twip gaps between fields and the 180-twip gap before the fields. I compute the fields from zero and shift them behind the command line at the end. Without fields, the command line runs to the band width minus the gap. If the full width fits within the band minus three, it keeps at least the full width and grows, when the fields leave room, until the fields end exactly at the band's edge. Otherwise it stops three pixels short of the band's end. It never gets narrower than one W. The hit-test uses half-open ranges, so the gaps between fields map to nothing. Each field maps to a command name: gui_goto_line, gui_goto_col, select_mode and insert_toggle.

Field setters update the stored value and then invalidate. A full repaint on every cursor move would be costly. So only every tenth update forces a full invalidate and update, and the others invalidate a one-pixel marker at the line value. That probably still queues a paint without forcing it at once, but I should check that the paint handler redraws all fields when it sees that marker. Line text is empty below 0, column text is empty at 0 or below, and insert shows "Ins" or "Rep".

The command-line field belongs to the forms. So I'll reach it through a seam whose default keeps a headless string, cut to capacity, and a reset that restores the default. msg_text_copy gives callers a NUL-terminated copy in a static 256-byte buffer, so longer texts are truncated. The window side (creating the bands, measuring, painting, handling clicks) goes in a separate file.

Tests should pin the layout for wide, medium, narrow, very narrow and fields-off bands. With the metrics in the test, an 800-pixel band gives cmd_right 562 and insert_end 800. The hit-test should be checked at every field boundary. The value texts, keep and clear-on-next-key, and the -2011 and stop-hook behaviour also need tests.